The POP3 session is gaining the upgrade to TLS by STLS, and TLS can now be offered, required or implicit. The fuzz harness does not reach any of it yet. Its host cannot be asked to start a handshake, the owner never reports that a handshake succeeded, and every session begins in the default mode. The harness should drive the STLS path from the same fuzz bytes: which TLS mode a session starts in, when a handshake completes, and whether the host is only asked for a handshake at the right moment.

The harness today builds a Host with no-op timers and connection hooks and feeds a session arbitrary chunks. After each chunk a byte picks one of seven owner actions, taken modulo 7: Retr, Quit, and so on, Begin with only user and password, and by default SessionTimerExpired. After every step it checks that a closed session is fully reset. The host interface now has a pure virtual StartTls, so the current Host no longer compiles. Begin also takes a Tls mode, and TlsStarted is a new entry point that nothing calls yet.

I'll make the choice modulo 8 and keep Retr's message number derived from the same byte divided by 8. Begin passes the mode as data[i] / 8 % 3, so all of Offered, Required and Implicit get exercised. SessionTimerExpired moves to case 6, and the default case calls TlsStarted. TlsStarted is called at any time, including when no handshake is running, because the owner might do that.

The check I want is in StartTls itself. The host keeps a pointer to the session, set right after the session is constructed, and aborts unless FState() is psHandshake. That pins down that the handshake is only requested once the session has moved into that state. The existing closed-state check covers the new failure paths: a close, connection failure or time-out during psStls or psHandshake must still leave a closed session in psGreeting with no error number and no timer running. TlsOffered and TlsFailed have defaults, so the Host can skip them. The header comment gets a line saying the TLS upgrades come from the bytes too.